Several GUI program tests each read the same recorded IGC flight on their own. Each keeps its own path to the file and its own cached loader, and some use a second flight in the same way. The copies can drift apart, and a change to a recorded flight has to be made in every file. The test namespaces also sit outside the project's `app` namespace while the shared test helpers move into it. The recorded flights should be loaded in one shared place that every test uses. The tests should keep flying exactly the same fixes, and their namespaces should match the helpers.

The GPS-state test has its own `kFlight` path to apf-bug554.igc and a `Fixes()` function that reads the file once into a static vector. Its `Flown` builder takes the start fix, the `files.fixes` pointer and the synthetic map from that vector. The flight test and the walk test do the same with the same file, the walk test under the names `kWalkFlight` and `WalkFixes()`. The map-picture test does it with 0asljd01.igc and also carries the cross_country data folder and a hard-coded variation of 11.6. That is four copies of one idea.

I am moving the loaders into a shared recorded-flights header in the program_test helpers. The glide flight comes back through `GlideFixes()`, and the triangle flight through `TriangleFixes()` along with its data folder and variation. The helpers live in `app::program_test`, so every using-declaration changes prefix. This file's named namespace becomes `app::program_gps_state`. The comment says the name stays named because the test files are built as one unit. I keep that, and give the namespace the `app` prefix so it sits with the others. I could instead keep a local `Fixes()` that forwards to the shared one. That would keep a helper in every file for no gain, so I call `GlideFixes()` directly.

The pointer in `files.fixes` must still outlive the program run. A function-local static returning a const reference gives that, as the old code did, and the shared version should keep it. `GlideFixes()` must return the same fixes as before, in the same order, because `kFirst`, `kLast` and the map plan indices 2650, 2670 and 2690 index into it. The `.at(kFirst)` call keeps its bounds check. The other files need the same edits. The map-picture test also gets its namespace renamed and uses the shared constants in place of its literals.

No new test is needed. The existing GPS-state, flight, walk and map-picture tests should pass unchanged. That shows the shared loader gives the same fixes and that the whole set still compiles as one unit with the renamed namespaces.